Two test suites each read their process's memory figures from /proc/self/status with their own small parser. The task test measures virtual size and converts it to bytes. The window soak test measures resident size in kilobytes. The two parse the file differently and fail differently when the field is missing (one returns -1, the other 0). Tests that check memory growth should read these figures one consistent way. The leak checks must keep their present meaning and thresholds.

In the task test, `AddressSpace()` scans /proc/self/status line by line for a line starting with "VmSize:", parses the number after it and multiplies by 1024, returning bytes or -1. `PanicFromItsOwnHandlerStopsAndReleasesTheWorker` compares growth against `kAllowedGrowth = 512ll << 20`, which is 512 MiB in bytes. The soak test's `ResidentKilobytes()` instead reads whitespace-separated tokens until "VmRSS:" and returns the next number as a long, or 0 if nothing follows. These are two copies of the same idea with different units and different failure values.

I'll put a single reader in the tests' support directory that takes a field name and returns kilobytes. Both files then include it and drop `<fstream>`. Keeping kilobytes as the unit matches what the kernel reports and avoids multiplying. So the address-space threshold becomes `512ll << 10` kB, the same 512 MiB budget, with a comment naming the unit so the smaller-looking number isn't mistaken for a tighter limit. The soak test just swaps its call to the shared reader for "VmRSS".

The shared reader should probably match a field name exactly up to its colon, so that a name which is a prefix of another field cannot hit the wrong line. It also needs one clear answer for a missing field. I'll check that neither caller would quietly pass on that value, since a 0 baseline or end reading could hide or fake growth. The new header, and any source file it needs, may also have to be added to the test target's build list, which still needs a look. A small test of the helper itself should pin down that VmSize and VmRSS come back as plausible positive kilobyte counts.